The platform interface and its backends (headless, GTK and a forwarding wrapper) still speak of menus as a "MenuSpec" and "MenuItemSpec". What they receive is really a finished snapshot of the framework's menu state, not a specification. Menu-related signatures, records and comments across the backends should use snapshot terminology consistently, so the naming matches what the type is.

Today the headless backend stores `std::optional<MenuSpec>` in each `WindowRecord` when `set_window_menu` is called. `popup_menu` appends a `PopupRecord` carrying a `MenuSpec` for tests to inspect. GTK rebuilds its widgets from the same type. The rename to `MenuSnapshot` has to go through the abstract `Platform` interface and its include of `runtime/menu_spec.hpp`, every override (headless, GTK, the forwarding wrapper), and the record structs. It also reaches `GtkMenus::build_item`, whose parameter becomes `const MenuItemSnapshot& snapshot`, and `build_menu`, whose items become a `std::vector<MenuItemSnapshot>`, and the header comment about rebuilding. Keeping an alias for the old name would leave two names for one thing, so I'm replacing it everywhere instead.

The headless code keeps the same behaviour. It moves the value into the record only when `find_window` succeeds, and silently drops the menu for an unknown id. Any remaining users of the old type, probably callers and tests, still need checking. Existing menu tests should compile unchanged apart from the type name and keep checking stored bars and popups.